Reading the knowledge tree gives back loose rows of untyped text that the caller must decode by column position and free by hand. A swapped column hangs points or tags under the wrong rows of the test-site page. Callers should get typed nodes and tags with named fields instead.

Today getKnowledgeNodes allocates a SqliteData per row, copies the first five query columns into text[0..4] as strings, and appends the pointer to a QList. Every caller has to remember that text[0] is treeId, text[1] is faId, and so on, and convert the ids back from text. It also has to qDeleteAll the list, as the current catalogues test does. Nothing in the type stops a caller from reading a point's id as its parent's. I am switching the signature to a QVector<KnowledgeNode> filled by value. The ids come through toInt, and the three text columns become name, content and description. That drops the heap allocations and the manual cleanup. On a query error it still returns -1 before appending anything.

The bulk readers getKnowledgeTree and getAllKnowledgeTags get the same treatment in the header, with KnowledgeTag for kTags rows. Their callers, probably the test-site page, still need converting. The tests should pin every field in stored order for nodes and tags, filtering by faId, and the -1 with an empty result when the table is missing.